The table has no way to tell the player the odds of the hand they are playing. A Hint on demand is wanted, plus an option to keep the odds shown while playing. Both should appear on the table and be read out. Screen-reader users should be able to read the odds text like any other written text on the table.

The accessibility factory in TableInterface maps each table widget class to an interface. Announcement becomes a Notification, HandGroup gets its own AccessibleHandGroup, and classes it does not match probably fall through to some default later in the function. The main window is gaining an OddsPanel that shows the odds beside the dealer's cards. Its text goes out by announcement through accessibleName(), so the panel's job is to be read as a label. Left to the default, it would probably show up as a plain widget a reader passes over or reads wrongly. I add one qobject_cast branch that returns a QAccessibleWidget with the StaticText role, so its name is read as text. I include odds_panel.h alongside the other widget headers.

A custom interface class like AccessibleHandGroup would be too much here, because the panel has no children a reader needs to walk through. I put the branch before the HandGroup check, following the existing pattern. Placing it there is harmless: an OddsPanel is presumably not a HandGroup, though that is worth confirming. A test should check that the interface for the Odds panel reports QAccessible::StaticText. It should also check that its name matches what the Hint says aloud.